When an order is recorded from the payment screen, the screen stays open while the receipt is composed and printed and the PDF archive is made. During that time the payments of a ticket that is already recorded are still on screen and can be acted on. The cash drawer also opens only after the PDF converter has finished, so the operator waits to give change. Express payment needs the same follow-up steps as well. Wanted: the screen closes as soon as the ticket is recorded, and the drawer opens before the archive. Drawer, archive and action-log failures should be reported and not lost.

Right now validerenregistrement takes a single ReceiptChoice callback. It builds the TicketRequest, records the ticket and writes and prints the receipt. Then it archives the receipt, and composition and archive failures go into result.problems. The payment form probably opens the drawer itself after this returns, since it includes CashDrawer. It sets modifok only after the whole call is over. So the form is still live through printing and the PDF conversion, and the drawer comes last, behind the slowest step. Any other recording path, such as express payment, would have to repeat the drawer and log handling on its own.

I'll move what follows every recorded ticket into this function. After the receipt comes ouvretiroir(ctx, false), then the archive, and then, when the request asks for it, the "PAIEMENT" entry through ctx.vueimpression. Each step sits in its own try: UserError for the drawer, DbError for log.db. That way nothing is thrown once the ticket exists and every failure reaches result.problems. To let the screen close early without splitting the function in two, I'll replace the lone callback with a small steps struct. It holds the existing choose plus a recorded callback, fired right after TicketRecorder returns and before anything that can fail or wait. The payment form sets modifok and calls accept() there. The request also gains an optional express method that is copied onto the TicketRequest, and a logPayment flag so that only the payment screen's record buttons write the log.

The choose dialog now appears after the form has accepted. I still need to check that Tticketfichefmx, parented to the form, still shows correctly at that point. The form has to stop reading its total back from labels and keep it as a number, and drafts must skip the payment match check. The recorder should refuse a draft while the order has payments. Tests should pin down four things: recorded fires exactly once and before printing, the drawer still opens when composition fails, an archive or log failure only adds a problem, and the express method reaches the ticket.